The placement and selection helpers (store-folder checks, archive extension, minute comparison, backup-folder paths, masks) live with the backup run. Restore, verify and the project dialog reach into backup headers just to use them. They are shared store rules, not backup-run internals. They should sit in their own shared layer, so that restore and the dialogs stop depending on the backup run and each piece can be tested on its own.

Restore and verify include backup/backup_run.h, backup/placement.h and backup/selection.h only for helpers such as CheckStoreFolder, StoreFolderProblem, kArchiveExtension, SameFileMinute, BackupFolder, CreatePathFolders and MaskList. I'm moving these into a store namespace with store/placement.h and store/selection.h. Callers then switch their includes and their qualifiers from backup:: to store::, and the project form does the same. The behaviour stays as it is. Only where things live changes. I'm not leaving forwarding aliases in backup, because that would keep the coupling I'm trying to cut.

The backup run test file includes backup/placement.h only for the StoreFolderCheck test. That test checks the helper itself rather than a backup run. It accepts a real folder, a symlink to it, a path that doesn't exist yet and /tmp; it reports "/../.." as Root and an empty string as Empty. Its cases should move with the helper into a test beside the store code, so the file no longer needs the placement include. The walk now has its own test, which covers masks, mirroring and links. Those shouldn't be crowded into the run test either.